Running a script can fail badly when a step makes the pictures too large for the machine's memory. A resize to a very large size, for example, gets partway through before the allocation fails. The run then stops with only "Row N of the script: not enough memory.", and the pictures may already be half-changed. The same can happen when the finishing options are drawn on the final result at the end of the script. Before each step starts, the script should check whether that step's pictures will fit in the free memory. If they will not, the script should stop with nothing changed. The message should name the row, the step, how much memory it needs and how much is free.

Today `ScriptRunner::Advance` reads each row, calls `stage_.showRow(i)` and then goes straight to `runCommand` or `setUpEffect`/`drawEffect` inside `Guarded`. `Guarded` catches `std::bad_alloc` and finishes the run with the row prefix plus "not enough memory.". `EndPass` wraps `restoreFinishing` and `drawFinishOnly` in one guarded call. So memory trouble is found only after the stage has started allocating. By then the pictures may be partly replaced, and the message says nothing about which operation was at fault.

The fix is to check before the step runs, using sizes the runner can work out. The stage interface gets a `pictures()` query that reports the sizes of the pictures the run holds now. The runner gets a free-memory source, `std::function<std::uint64_t()>`, which defaults to `FreeMemoryBytes` so that tests can inject their own value. A new `Fits` helper passes a description, the bytes needed, the current pictures and the free amount to `MemoryRefusal`. If a refusal comes back, `Fits` finishes the run as Failed with that text. In `Advance` the check goes after `showRow` and before anything that changes state. The per-step arithmetic (`StepText`, `StepBytes`, `EndPassBytes`) comes from the shared script-memory code and not from the runner. Keeping the size rules there probably lets both the windowed and headless stages use the same numbers.

A pre-check does not make the catch redundant. The estimate can be off, and free memory can change between the check and the allocation. So `Guarded` keeps catching `bad_alloc`, but it now takes the step's description. When one is given, the message becomes "<step> ran out of memory; the script stopped there." instead of the bare text. `Start` passes an empty step and keeps the old wording.

`EndPass` has to be split. Whether the finishing options were ticked is known only after `restoreFinishing`, and the size needed for the final draw depends on that. So `restoreFinishing` runs first under its own guard. If nothing is ticked, the run finishes as before. Otherwise the runner reads the pictures again, checks `EndPassBytes`, and only then calls `drawFinishOnly` under a second guard. The waiting/Continue handling after that stays the same. The fixed phrase "the finishing options on the final result" is used both in the refusal prefix and in the out-of-memory text.

Every stage implementation needs `pictures()`: the GUI one, which also exposes a replaceable `FreeMemory` and passes it into its runner, the headless CLI stage (through `PicturesOf`), and the test's recording stage. The tests should cover several things. A step that would not fit must end the script as Failed with the exact message naming the row, the step, the MB needed and the MB free. The stage must never be asked to run that step; after "row 2" the log should hold only the end. Earlier rows must still run. A step that fits must run to Finished. A thrown `bad_alloc` must produce the step-named message.